Multiline text can only report its overall box (actual width and height, corner points); there is no way to get at the individual laid-out lines. Code that draws, exports or hit-tests MText line by line, written against the usual `explodeFragments` callback API, cannot be ported. Each line's plain text, baseline start, direction and size are needed, positioned as the attachment aligns it.

Today `AcDbMText` exposes `actualWidth`, `actualHeight` and `getBoundingPoints`, and internally `layout` wraps the decoded text into lines. It puts the first baseline at `height_` and each later one `height_ * kLinePitch * spacingFactor_` further down. None of that per-line information leaves the class. I want the familiar ObjectARX shape: a fragment struct plus a C callback with a `void*` param that returns 0 to stop early. I'll put both next to the class and forward-declare `AcGiWorldDraw`, so the header gains no graphics dependency; the context argument defaults to null and is ignored. For the geometry, I'll reuse `getBoundingPoints` and `wrapLines`, so fragments agree with the reported box rather than computing positions a second way. The first corner is the top left. Each baseline drops along `direction × normal` by the same pitch formula `layout` uses. The horizontal offset is `(boxWidth − lineWidth) * column / 2`, with `column = (attachment_ − 1) % 3`.

Edge cases: a null callback does nothing. A failed bounding-box call does nothing. Empty text gives no lines, so there are no calls. The text pointer is only valid during the callback. Width factor and oblique angle keep their defaults, 1 and 0. Tests should pin down top-first order and the line count. They should check left, centre and right offsets on a multi-line text, baseline spacing with a non-default spacing factor, and that returning 0 stops after the first fragment.